When a UI test re-reads one of its lists the way a window would, a failed read goes unnoticed. The test carries on with stale or empty rows and then fails somewhere unrelated. A failed re-read should stop the run straight away and say which table failed and what the database engine reported.

The UI test support header already has an `exec` helper. It runs SQL and calls `qFatal` with the statement and `engineText` when the result is false. `WorkTableModel::refresh()` now hands back a `DbResult`, and the application code wraps its calls in `ignoreResult`, so refresh is probably meant to have its result checked. The tests have nothing comparable for refresh. They either drop the result or would each need the same three lines.

I'll add a small inline `refresh(WorkTableModel&)` next to `exec`, in the same style. It fails hard with `model.table()` as the label, because that is what identifies the read, and there is no SQL text to print. I'm using `qFatal` rather than `QVERIFY` because this is a free function outside any test slot, so a macro return would not stop the caller. `TestData`'s `require` takes a fixed label and prints `what`, not the table. The test call sites then need a look, to switch from calling `model.refresh()` directly to using this helper.